Reading a new report in "Neu" replaces the order template, and unsaved orders in it are lost without warning. Separately, a game opened from a copied or restored program folder still writes its template and status files into the old folder it was copied from. The player should be asked first in both cases.

Neu1Click goes straight from its availability check to remembering the report folder and reading the report. Nothing checks first whether the current template has unsaved edits, so the new template silently discards them. I add a saveOrdersBeforeImport step before the report is read. The player can save, read over the edits, or stop, and a false result makes Neu1Click return before anything is read. The template page gets a chooser and a status sink in the constructor so it can ask and report. If prompts_.choose is missing, the chooser returns the last button, and that button should be the harmless choice. A test should check that cancelling leaves the template untouched and that the report is not read.

In spielinitialisierung, when the program path is usable, nothing compares it with the folder whose zendral.cfg was read. chooseCopiedFolder does that comparison through gameopening::isOtherFolder. When the folders differ, it asks, and only on the first answer does it adopt the start folder. Without a chooser, that first answer is the default. A test should cover an empty start config path, which returns early.